The check that decides whether a call site pushes its arguments gets some callers wrong. When a caller moves its arguments into the argument area at the bottom of its frame instead of pushing them, the tail bytes of that move can look like a push. Such callers should be reported as not pushing their arguments, including when an ECX load sits between the store and the call.

Pushes_Its_Arguments takes the call length, steps back to the start of the call, and asks Push_Ends_At whether a push ends there. If not, it skips back over an ECX load and asks again. Push_Ends_At only matches the last few bytes. It already declines a one-byte push when those bytes also end a load or store off ESP or EBP with an 8-bit displacement. It does nothing about the immediate of a movl $imm,(%esp) or $imm,disp8(%esp), whose last bytes can form any push pattern. It also does nothing about the other store forms a compiler uses to fill the outgoing argument area: register moves, x87 stores and SSE stores. That area is exactly what a non-pushing caller writes just before the call.

Rather than widening the exclusions inside Push_Ends_At, I will recognise these stores positively and let them win over a push match, at both probe points. The exact forms are moves of a register (0x89, 0x88), x87 D9/DD, 0x11, and C7 with a 32-bit immediate, each to (%esp) or disp8(%esp). The modrm mask ignores the reg field, so D9/DD loads from those addresses match too. That still means the frame bottom is in use, so it is probably fine. The risk runs the other way: an honest push whose preceding bytes happen to match one of these patterns would now be reported as not pushing. The check also reads up to eight bytes before the probe point.

Tests should pin down these cases:
- movl $imm,(%esp) whose last immediate byte is 0x50–0x57, then a call
- movl %eax,4(%esp)
- fstpl (%esp)
- a store followed by an ECX load and then the call
- plain pushes and push-plus-ECX-load, which must still be detected